The command-line tool only runs a study file's schedule or prints its summary. The payment shopper's table and the "Solve for" calculator can only be reached through their windows. That makes them impossible to script or test from a shell. I want two new commands, `shop` and `solve`, that take their inputs as options and need no study file. Each should print plain, line-oriented results and refuse bad values with the same single error line and exit status the tool already uses. The help text should explain both commands, their options and their limits.

Today `RunCommandLine` first scans the arguments for `--help` and prints `kUsage`. Everything else then goes to `ParseArguments` into an `Options`, which expects a command word, a study path and an optional `--frequency N`. The usage line reads "hearthline-cli COMMAND STUDY.mtg [--frequency N]" and describes only schedule and summary. Nothing in this file reaches the calculators. The shopper and solve-for code exists in its own library, but only the windows call it.

The two calculators differ from schedule and summary in shape. They read no study, and their inputs are an amount, a rate, years and a payment, each with its own range rules. Teaching `ParseArguments` and `Options` about `--amount`, `--rate`, `--years`, `--payment` and `--separators` would mix two unrelated grammars. It would also make the study-file checks conditional. Instead I dispatch before `ParseArguments` runs. I locate the command word, and if it is `shop` or `solve`, I hand the rest of the arguments to a separate command module. That module reads the options the way the calculator boxes read their text and runs the same checking and computing functions. The existing path for schedule and summary stays untouched below the dispatch.

Locating the command word needs care. A new helper, `CommandPosition`, returns the first argument that neither starts with '-' nor is the value following `--frequency`. Without that skip, "--frequency 2 solve ..." would treat "2" as the command. A trailing `--frequency` with no value just ends the scan, and the function returns args.size(). `--frequency=2` starts with '-', so it is passed over. An empty argument counts as a command position, but since it is neither shop nor solve it falls through to the old parser, which reports it as before. I erase only the command word. `--frequency` therefore still reaches `RunSolveCommand`, which needs it, with Weekly when it is absent. Because the `--help` scan comes first, "shop --help" prints the same usage as "--help".

The usage text has to grow. It needs a synopsis line for each form, and it should say what shop prints: one line per combination, amounts innermost and amortization outermost, seven tab-separated cells. It should also give the range syntax LOW:HIGH:STEP, the limits (amounts up to 500000, rates up to 25, years up to 35, at most 800 lines) and what `--separators` does. For solve it should say what each of `--amount` and `--years` yields and how the payment is turned into a monthly one. The per-frequency payment limits also belong there. Those limits currently live inline in `CheckPaymentRange`. To report them from the command, I pull them into a `PaymentLimit` function in the solve-for code and have `CheckPaymentRange` use it, so the numbers live in one place. The `--frequency` option text now notes that the study fallback applies to schedule and summary only. The exit-status line adds bad values and calculations that cannot be done.

The calculator commands share the one-line "hearthline-cli: ..." error format and status 2. Message-box text, which uses '\r' breaks, is flattened onto a single line.

Tests should pin down the following. Help mentions every command and option, and "shop --help" matches "--help". The sample ranges 50000:60000:5000, 7:8:1 and 15:25:5 give 18 lines of six tabs each, with the first line's exact cells and the nesting order. `--separators` yields 24 lines, every fourth one empty, with the "=" option form accepted. A single amount gives one separator after the rates. `PaymentLimit` returns 10000, 2500 and 5000 per frequency and nothing for unknown text such as lowercase "weekly".